Some test sources no longer match the project's formatting style. Some calls are wrapped across lines even though they fit on one. Some continuation arguments are out of alignment with the opening parenthesis. In other places long lines are left unbroken and includes are out of order. A formatter check or a reformat run then produces noise in unrelated work. The test code should come out as the formatter would write it, with no change in behaviour.

In the language test fixture, startIn wraps ASSERT_NO_FATAL_FAILURE around start(...) across two lines, but the call fits within the column limit on one line. The LANG=C case puts its second argument, the caption QStringLiteral, one column group short of the opening parenthesis of startIn. The QTest::qWaitFor call in the English-question test splits the lambda and Patience onto separate lines even though both fit together. I am only rewhitespacing these, so the macros, lambdas and strings stay exactly as they are.

The neighbouring test files need the same treatment. One has a one-line prepareFolder override that is too long. One has an over-long PULSE_SERVER concatenation and another an xprop call that should be broken the way the formatter breaks them. One has an include block where FileError.h sorts after CoreHarness.h. While I am there, isEyeBlue moves out of one test's anonymous namespace into the shared helper header as an inline function next to isBlue, keeping the same thresholds. Other tests can then use it. That move is the only part that is not pure formatting, so whatever includes the header must not still define its own isEyeBlue, and that needs a look. Reordering includes could in principle expose a missing include, so the whole test suite should still build. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to change.